Stopping the server with a signal kills it at once, even when the mailbox is enabled, so messages still waiting in memory to be stored can be lost. With the mailbox on, a signal should let them be written before exit. Without it, signals keep their default action.

Today startOptionalServices starts the optional services (the mailbox block, which exits with a critical error if it fails, and the metrics listener) but installs nothing for termination signals. A signal therefore takes its default action and ends the process in the middle of whatever is going on. MailboxStore works in rounds: commit_ writes the stores gathered since the last round, and answer_ serves queued fetches. Anything accepted but not yet committed when the signal arrives is lost. I will spawn a coroutine, stopOnSignal(loop) from core/stopping.h, on the io_context right after the mailbox block. It waits for the signal and then stops the server in an orderly way.

I install it only when options.mailbox.enabled is set. Without a mailbox there is nothing to hand messages to, so the default action is the right one and the process keeps exiting as it does now. On the final round, answer_ marks pending fetches as failed, because that is when they can no longer be served. When there is no file outside that round, a fetch now gets an empty, non-failed batch, so the session carries on with live messages. I still need to check how stopOnSignal handles a second signal that arrives while the store is draining. Tests should cover two cases. First, after a signal with messages pending, those messages must be in the store once the process exits. Second, with the mailbox disabled, the same signal must still end the process right away.